The keyboard focus cue in the dialog view is drawn at fixed 96-DPI sizes. On a high-DPI display, the view's elements are laid out in device pixels, but the cue's gap and pen width stay at their 96-DPI values. The ring then hugs the element too tightly and looks hair-thin. The cue should stand off the element and be as thick in proportion at every display scale as it is at 96 DPI. The area invalidated around it must match what is drawn, so no stale fragments remain when focus moves.

At present, `FocusCueRect` inflates the focused element's rect by `kFocusCueGap + 1`, and `DrawFocusCue` inflates it by `kFocusCueGap`. Both are plain 96-DPI constants. The pen width is `kFocusCueWidth`, also a constant. Element rects, though, are now kept in device pixels at the view's `m_dpi`, because the layout loader scales fixed extents. So the cue's spacing no longer matches the element's scale. The view has a `ToDevice` helper that scales 96-DPI numbers through `ScaleToDpi`, which rounds to the nearest pixel, and I mean to route the cue through it.

The invalidation rect and the drawn outline must scale the same way, or the erase area won't cover the stroke. For that reason I scale `kFocusCueGap + 1` as one quantity rather than adding one device pixel to a scaled gap. The extra pixel exists to cover the stroke, and the stroke grows with DPI too. The pen width is a float, so I scale it by `m_dpi / kDefaultDpi` without rounding. That keeps antialiased widths like 1.5 smooth at fractional scales such as 144 DPI. Rounding through `ToDevice` would collapse it to an integer. The rounded-capsule geometry comes from the inflated rect, so it follows without further change.

Separately, GDI+ use is moving out of the paint file, because the outline is now drawn directly into the back buffer's pixels. The `GdiplusSession` include goes with it. This file now has to include that header itself and call `EnsureGdiplusStarted()` before building the `Graphics`, rather than relying on the outline code having started GDI+ in an earlier paint. A test should check that at 96 DPI `FocusCueRect` still inflates by 4. At, say, 192 DPI it should inflate by 8. At 144 DPI the rounding should match `ScaleToDpi`, and the invalidated rect should always contain the drawn cue.